The system menu has no way to bring a clinic's old Access JiMian.dat into a new, receipt-free database, and no way to hand the desk to the next operator without quitting. Both are wanted: migrating old records, and shift changes at a shared desk.

ProgramWindows owns the MDI windows (charge, summary, trail, day close, options) and exposes them to fMain through the WindowCommands callbacks set in its constructor. It offers no import and no handover. I plan to add importOldData and changeShift there and register them as callbacks, so the menu can enable them the way it enables the other commands. Import must refuse when the database already holds any receipt, and a failed check should show its error text, not the refusal. It also has to go through closeDataWindows first, because the catalogue, categories and operators change underneath those windows. After an accepted import it opens the charge window.

For a shift change, any pending charge is saved first, or the change is called off. Then the data windows and options close, the operator is cleared and the role reset to Cashier, and the menu is refreshed so nothing is offered. A fresh login window opens and is told who is leaving. I keep it in a QPointer, m_handoverLogin, with an accessor, so tests can reach it. Tests should pin down three cases: import is refused on a database with receipts, a declined save aborts the handover, and after a handover the operator is empty until the next login.